On the capture screen, a lost camera ends in a dead screen. If the source's camera is unplugged, or none is there yet, the screen reports the error and nothing more. Plugging a camera in later does nothing until the user leaves and comes back. A camera that fails while running, for example because another program is streaming from it, is not handled like a disconnect. The screen should notice a camera that comes back and start filming again with the locks it shows. When the camera is busy and the source has another one, the user should be offered that other camera. Failed camera switches should say why, and a successful switch should name the camera now in use.

Today the screen listens only for capture::kDeviceWasDisconnectedNotification, in receiveCameraDisconnectedNotification. That handler hides the focus rectangle and exposure slider, updates the mode buttons and calls showError once. switchCaptureSource does much the same when a new source already carries an error: it shows the error and returns. Everything that follows a good start stays inside switchCaptureSource and is never run again for that source. That covers restoreCaptureSourceConfiguration, attaching the focus tap to the live view, the overlay value and takeKeptPicture. So nothing brings the source back once a camera appears.

I'll pull the post-start work into didStartCaptureSource so a restart can reuse it. The focus-tap teardown goes into detachFocusTap, and didStartCaptureSource calls it as well, because a restarted source probably builds a new live view and the old view must not keep our recognizer. For the recovery itself I'll add watchForCamera. It holds a repeating foundation::TimerHandle, cameraWatch_, that fires every kCameraWatchInterval, which is 1.0 seconds. On each tick it lists the cameras, and once one is there it starts the source again. If the camera is still missing, it does so without putting up new alerts. I prefer polling to waiting for a connect notification because this screen only hears disconnect and runtime-error events. A timer also covers the case where no camera existed at all. switchCaptureSource has to call stopWatchingForCamera so a watch never outlives its source. The disconnect handler becomes receiveCameraLostNotification, and it is also registered for kDeviceRuntimeErrorNotification, so runtime failures take the same path.

Repeated failures must not stack alerts, so I'll keep the last error alert in a weak_ptr<AlertView>, errorAlert_, and have alertError skip a new alert while the same one is still showing. mayOfferOtherCamera decides whether the alert offers a useOtherCamera button. It does so only when the error says another program holds the camera and the source has a second camera. The synthetic driver reports EBUSY as "Camera is in use.", which gives tests a way to produce that error. On the device-switch side, actionCaptureDevice should surface the source's error after a failed switch. The position-switch delegate should show the error or, through the new showCameraName, the camera's name. showMessageInHUD must dismiss the previous HUD first, or the old HUD's timer lingers.

Tests should pin several things down. An unplug followed by a replug restarts the source, restores its locks and brings tap-to-focus back. While the camera stays missing, only one alert shows. A busy camera offers the other camera only when a second one exists. A source switch stops the watch, which the tests can check through isWatchingForCamera. The HUD names the camera after a switch, and a small hudText helper in the test fixture can check that.